The A429 model tests stop at module memory. They check that a stored word sets the status bits, but on neither path do they check that the host is actually interrupted. The paths are the simulated remote device over UDP and the local kernel board. So an event that matches a channel's trigger condition could fail to reach the host, or reach it twice, and every test would still pass. I want a test, run against both hosts, showing three things. A word received with no condition armed does not interrupt the host. Once the condition is armed, the host receives exactly one interrupt. The channel's interrupt status then names the event.

The test file runs each `A429ModelTest` against two implementations of `Host`. `RemoteHost` talks to a `UdpSim` through a `CLinuxNicHost2Dpr` channel. `LocalHost` drives a module behind the kernel board. The interface lets a test read, write, settle and reach the model, but it has no way to observe an interrupt. `LookupEntriesStatusErrorsAndInterrupts` can only read `VYK_STATUS_INTERRUPT` back out of memory, so it cannot show that anything was delivered.

I'll add two virtuals to `Host`. `WaitInterrupt(ms)` returns 0 or the wait's error code. `InterruptCount()` returns how many interrupts the module has raised. The test then compares counts before and after instead of assuming a count starts at zero.

The local side maps directly onto the driver's calls. `Zav_Wait_For_Module_Interrupt(0, 0, ms)` handles the wait. `Zav_Get_Channel_Interrupt_Count` handles the count, with its return code checked to be 0. That means including `kernelirq.h`, which probably declares both.

The remote side needs more work. The sim exposes interrupts on `sim_.front().InterruptPort()`, separate from the request port. I'll open a second `CLinuxNicHost2Dpr` there and call `SetInterruptState(true)` on it. Keeping it separate from `channel_` probably stops interrupt traffic from mixing with reads and writes. The wait goes through `Wait_For_Module_Interrupt` at `kA429InterruptRequestOffset`, starting `err` at 1 so that a call which never writes it does not read as success.

The count is the harder part, because the remote protocol has no counter of its own. The module will keep one in its own memory. `A429DeviceMemory::RaiseInterrupt` increments a 32-bit value at `kA429InterruptCounterOffset`, then raises the interrupt. Both offsets sit in the reserved `reserved_3` area of `GLOBAL`, so they belong in the remote header, and `<stddef.h>` moves there for `offsetof`. The host then reads the count with `ReadDWordFromDpr`. Counting before raising means that by the time the host wakes, the counter already includes the interrupt it is waking for.

`ok()` must now also require the interrupt channel. One edge case: when `sim_` is not ok, the constructor returns early and both pointers stay null. That is fine, because `channel_ &&` short-circuits before `*interrupts_` is dereferenced. Both channels are created together, so if `channel_` is set, `interrupts_` is too.

The test, `EventsInTheConditionInterruptTheHost`, sets up sequential mode on channel 6 and records the count. It receives one word and expects the count unchanged, since no condition is armed. It then writes `kA429EvWord` to `int_trig_cond`. It calls `Settle()` so the model sees the new condition before the next word; remotely that is a round trip, locally a service pass. It receives a second word and asserts three things:
- the wait returns 0 within a generous 10000 ms;
- the count is exactly one above the starting value, which catches both missing and doubled interrupts;
- `int_status` reads back exactly `kA429EvWord`.

Checking the count with an exact `before + 1` on both hosts also confirms that the local driver's count and the remote memory counter mean the same thing.